A zipped snapshot (/S /Z=password) loses files whose names begin with ".": they are copied but never reach the archive, and the work folder is then deleted. Also, that work folder holds the unencrypted copies and should be accessible to the owner only.

Today prepare_zip_work_folder creates the work folder with lib_basFile::lib_MakePath, which probably applies the ordinary default mode. So while files wait to be zipped, anyone on the machine may be able to read them. Calling chmod afterwards would leave a gap between creation and restriction. I would rather have the folder created with the right mode from the start. I'll give make_folder an access argument: owner-only means mkdir with 0700, and everyone stays 0777. The argument defaults to everyone, so the MkDir statement and other callers keep their behaviour. One thing I need to check: make_folder creates only one level and raises when the path already exists. The temp folder is the parent, and the name comes from a unique reservation, so that should be fine.

The second problem is in ZipPass. It never sets fSystem, so the zipper skips "." names as hidden. I'll set fSystem to 1. The snapshot test should add data/sub/.hidden and expect sub/.hidden in the decrypted archive, while the temporary folder still ends up empty.